When a statement keeps hitting a locked database, the retry loop is supposed to give up after about twenty seconds. The limit is measured against the wall clock, though. If the system clock is set back, the wait stretches well past the limit. If it jumps forward, the wait ends after a single pause. The wait should track real elapsed time, whatever the wall clock does.

Right now `StepWithRetry` records `platform::WallSeconds()` as its start and compares against it after each `PauseBeforeRetry()`, breaking once `kRetryLimitSeconds` have passed. The comment there accepts that a clock going back counts as less time passed. The current test even relies on this: stepping the wall clock back 60 seconds on the first pause yields 80 pauses instead of 20. A forward step of hours would end the wait after one pause. Both are wrong for a bound meant to be "how long we waited". The fix is to base both the start and the check on `platform::MonotonicSeconds()` and to drop the comment. I am not adding clamping or jump detection on top of wall time, because a monotonic source removes the problem outright.

I replace the old test with one that loops over a backward step of 60000 ms and a forward step of six hours, and expects exactly 20 pauses each time. Each iteration re-takes the lock, resets `m_pauses`, and commits on `m_other` so the next round starts clean. I still need to confirm that the fixture's fake clock advances monotonic time on each pause and that `SetWallMillis` leaves it untouched.